Reading a saved game or a picture from the storage code still needs a platform and puts up message boxes itself, so storage can't be used or tested without UI. Storage should only report what failed, and the file commands should tell the user, with the same messages as today.

Today the picture storage code holds PictureFileFilters, PictureDialogRequest, ChooseAndDecodePicture and DecodeStoredPath. These open the file dialog through Platform and show the incorrect-image-path message. ReadGameFile likewise takes a platform and a russianUi flag. That is why this path test file includes the scripted platform and carries the PictureDialog test.

I'm moving the dialog and messaging pieces next to LoadGame in the file-commands code. ReadGameFile will return a result that says whether the file or the picture failed and carries the image path. The file commands will turn that into the same messages. With that move, this test file only tests pure path helpers such as RememberDirectory and RememberFileTitle. So I drop the scripted-platform include and move the nine-filter dialog test, unchanged, into the file-commands tests. There it still checks the start directory, the 9 filters, and the 10 patterns in the first filter. A new LoadGame test there should check that a missing picture produces one Stop message naming the picture and leaves the x of piece 5 as it was.